The location map's editing and saving calls report their outcome as bare integers: 0 for success, 1 for failure, and 2 from adding an entry when no map file is loaded. Anyone checking a result has to know those numbers by heart, and the file-level and map-level calls only agree by habit. The header writer also takes a plain true/false for the force flag, which says nothing at the call site. I want every outcome to be a named result code from the public headers, and the force choice spelled out where the header is written. Behaviour and file output must not change.

Right now `VnLocMapFile::save` returns 0 or 1 from several exits. It returns 1 if the standard-output write fails, if a file that was never read cannot be replaced, if the earlier load failed, or if `replaceFileIfUnchanged` finds the file changed since it was read. `changeEntry` returns 1 when any new hard path would not read back as a hard path, and `deleteEntry` always returns 0. In `VnLocMap`, `save` checks each file's result with `!= 0`, and `addEntry` adds a third value, 2, for "no map file". Nothing ties these numbers together except convention. The public header comment also describes the load result as "0" and "1".

My plan is to move the codes into a shared public header that the file header includes. Then this file, the map, and outside callers all compare against the same names, such as `LOCMAP50_OK` and `LOCMAP50_FAILED`. I intend those names to keep the old numeric values, so existing callers that still compare against 0 see no difference. I'll check that the header really defines them that way.

`mapfile::headerText` also takes a bool for force, and `headerText("2", false)` reads as noise. An enum, `ForceMode::On`/`Off`, documents the call. I could have used a named local bool or a comment, but that only helps one call site; an enum makes every caller say what it means. Here I map `m_force` onto the enum. The unversioned rule stays the same: version "2" is written when the version is empty and force is off.

Two other things have to change alongside. The path helpers now live under `paths/`, so this file includes `paths/NameRules.h` instead of `locmap/PathRules.h`. `locmap50::paths::splitHardPathList` is probably declared there, and I need to confirm it still resolves. The sibling `VnLocMap` code and the reader need the same treatment so no bare 0/1/2 returns are left.

I'll keep some edge cases exactly as they are. Deleting the include marker stays a successful no-op, because removing it would shift later include lines onto the wrong marker. A failed `changeEntry` leaves the entry untouched. A file whose load failed is never overwritten, and a successful write still updates the stored size and hash for the next comparison.

Tests should cover each exit. Every path of `save`, `changeEntry` and `deleteEntry` should return the named code. Saving after a failed load should return failure and leave the file on disk unchanged. Saving after an outside edit should return failure. `addEntry` with no map file should return the no-map code. The header text should be byte-identical to before for force on and off, including an unversioned file.